Today the vault client can create a personal item, update an item, trash it and refresh, but two things are missing. A person cannot create a new item that belongs to an organisation and sits in its collections. A person also cannot file an item they are not allowed to edit, such as a read-only shared item, into a folder or mark it as a favourite. Both are everyday actions in a shared vault. They should work like saving does now, with the same completion and failure reporting.

Right now `save` takes a draft and an optional id and reports the saved item or nothing through `SaveCompletion`. `startWrite` runs a `WriteKind` with an optional draft and item id on a worker, and `performWrite` does the work from a `WriteJob`. Nothing carries an organisation or its collections. The only way to change an item is a full update, which a person without edit rights cannot make. That is the gap.

I'll add two public entry points. `saveToOrganization` takes a draft and a `SharedTarget` holding the organisation id and collection ids. The item gets a fresh item key, wrapped under the organisation's key, and is created in those collections. If the collection list is empty, it fails with "Choose at least one collection." and nothing is sent. `setFolderAndFavorite` sends only the folder and favourite mark through the server's partial update, and the server's answer replaces the stored document.

I won't write two more copies of the save path. Both will go through a private `saveWith` that takes a `SaveOptions` struct, and `startWrite` gets a defaulted `SaveOptions` parameter so trash and refresh callers stay as they are. Plain `save` probably becomes `saveWith` with empty options. The partial update has no draft, so the draft stays optional there. `WriteJob` and `performWrite` will probably need to carry the options too, and the deferral of writes during a refresh has to keep them.

Tests should pin down four things. With no collections, the error text appears and no request goes out. A shared item's key is wrapped under the organisation key and it lands in the chosen collections. A non-editable item's folder and favourite change, and the stored copy is replaced by the server's answer. A failure reaches `done` with nothing, as it does for `save`.